The in-game menu state and entry points (the new-game and options-menu request flags, the quit confirmation and the game menu itself) are still empty placeholders. They should come from the real menus module, so the game uses actual menu behaviour and resets menu state in one consistent place.

Right now this file declares newGameRequested, optionsMenuRequested, QuitConfirm and GameMenu as local externs. Those symbols are satisfied by stub definitions in the pending namespace: zeroed flags and empty functions. ResetPending clears the two flags by assigning them directly. Now that game/Menus exists, I want these names to refer to the global versions from that header. I'll bring them in with using-declarations, the same way the inventory section already uses using ::RunInventoryScreen. Leaving the extern declarations beside the stubs would probably produce clashing or duplicate definitions once the real ones link in.

The stubs in the pending file have to go. Its reset should call ResetMenus() and stop poking the flags itself, so the menus module owns its own state and can clear anything else it adds later. I still need to confirm that game/Menus declares all four names at global scope with matching types (uint8_t flags), and that ResetMenus clears both flags. A test should check that after ResetPending, newGameRequested and optionsMenuRequested read zero, and that calling GameMenu and QuitConfirm reaches the real implementations.